The command-line tool's load and merge keep too much in memory at once: the raw source bytes stay alive while the parse holds its own copy of every record, and the load copies the records into the book as well. Peak memory on large encyclopedias should come down, while empty files are still refused by name.

Right now ParseSource takes the SourceFiles by const reference. It checks each file for a line by decoding its first four bytes and then parses the raw bytes. The caller still owns those texts afterwards, so they stay alive through the whole load or merge. LoadSource then hands parsed.Records to InstallParsed, so the records exist both in the parse result and in the book. I want both functions to take SourceFiles by non-const reference. Once the files are parsed, ParseSource can reset files.Texts, and LoadSource can move the records into the book and clear what is left. The header comments have to say this, because callers now get back files with no texts and a ParseResult without records.

The empty-file check now looks at the decoded text view, since the texts already hold decoded text. The merge command has to change too. It should parse the other source inside a helper so the parse goes out of scope early, and it should print the report record by record instead of building a whole Json object. The benchmark gains peak-memory measurement for this path. Tests should check that an empty titles or contents file is still refused by name, that a loaded book matches the old result, and that the returned parse still carries its dropped attribute lines.